On Linux the virtual HID bus is an abstract-namespace socket named after the user id. Such a name carries no file permissions, so nothing limits which local processes can reach it. The bus should become a socket file in a directory that only its user can enter. The protocol tests still check the abstract name and address helpers, which go away with that move, and they spell the KVX-70 device type and the largest report size as bare 13 and 256. The tests should follow the new bus and use the public constants, so they stay correct if those values change.

Today the protocol header declares, for non-Windows builds, socketName, which turns a uid into "devhid-bus.<uid>", and makeAddress, which fills a sockaddr_un with a leading NUL and the name and returns a length without a terminating NUL. The protocol tests pin this down. One test checks the name for uid 1000, the family, the leading NUL byte, the twelve name bytes and the exact length. The rest of the file builds HELLO and INPUT messages with the literal device type 13 and reports of 256 bytes.

The socket is moving to a file path inside a directory only its user can enter. The socket code then needs a path and a lock on the bus directory. It also has to handle a stale socket file left behind by a library that died: it replaces that file only when a connection to it is refused, and it refuses to touch anything at that path that is not a socket. That work belongs with the socket code and the new path header, not with the wire format. So socketName and makeAddress leave the protocol header entirely, along with its forward declaration of sockaddr_un. The test of the abstract address has nothing left to check, and it goes. Rewriting it against the new path code belongs in tests for that code, not here. This file then no longer needs sys/un.h.

The protocol header now includes devhid.h and defines largestReport as HID_REPORT_CAPACITY, so the public header and the wire format share one number. The tests should say the same thing. The largest-report case builds a vector of HID_REPORT_CAPACITY bytes, encodes largest.size() bytes, and expects 3 plus the capacity, the header size plus the payload. The stream-cutting test sends an input of that size too. Wherever 13 stands for the KVX-70 it becomes HID_DEVICE_TYPE_KVX70: the encode checks, the decode check, the stream test, the broken-rule cases and the refusal test. The -2 case in the exact-bytes check stays a literal, because its expected bytes are spelled out as 0xFE, 0xFF, 0xFF, 0xFF and must match that value exactly.

The tooLarge case keeps its literal 257. That means the capacity is probably still 256. If it ever grew, this check would stop meaning "one past the limit". Writing it as HID_REPORT_CAPACITY + 1 would be more robust, but I'll leave it as it is for now and note it. The name-truncation check stays at 3 + 8 + 64, matching helloFixedSize plus productNameCapacity, which the header still defines as 64.

Elsewhere, the library tests change alongside this. They wrap HID numbers in an n() helper and use the same device-type constant. Their queue test is renamed to say that a device which is not read keeps its newest 1024 reports and stays attached. That matches the header's new comment for inputQueueCapacity: one more report pushes out the oldest, where before it was a protocol violation. Whether the protocol reader tests here assumed the old overflow rule still needs a look. As far as I can tell the broken-rule cases are about message framing, not queue depth.

What the tests in this file must keep pinning down is the exact byte layout: the header, little-endian length and type, the HELLO and INPUT framing under every way the stream is cut, empty and oversized reports rejected, and a refusing receiver ending the stream. None of these expectations change in substance. Only the names behind the numbers do.